The byte-order reader checks its bounds twice over: the 16-bit and the 32-bit reads each carry their own copy of the position check and the error message. Other widths would need a third copy. The two copies can drift apart in their limits or in their wording. I want one shared place that decides whether a run of bytes is inside the buffer, with the same error for every width. Valid reads must return the same values as now.

Right now TByteOrderReader::Read16 and Read32 each do the same thing by hand. They take the buffer size as int64_t, reject a 1-based Pos below 1, and reject a buffer shorter than the read. They also reject a Pos past size minus (width − 1), which is size − 1 for 16 bits and size − 3 for 32. Then each builds its own ERangeError text, "16-bit read at …" or "32-bit read at …", and points at Buffer_.data() + (Pos − 1). The only real difference is the width, so I'll pull that into a protected helper in the class, BytesAt(Pos, Count). It does the check with Count in place of the fixed widths and returns the pointer. The condition becomes Pos < 1, size < Count, or Pos > size − Count + 1. For Count 2 and 4 that is exactly the old limits.

Keeping the size < Count guard does no harm. It catches short and empty buffers, though with signed int64_t sizes the subtraction alone would already reject every Pos there. The message becomes "2-byte read at …" and "4-byte read at …", so any test or caller that matches the old "16-bit"/"32-bit" text needs a look. Nothing else changes in how the byte order decodes the values. Tests should check both ends: Pos 1, Pos equal to size − Count + 1, Pos 0, and one past the end. They should also cover a buffer shorter than Count and an empty one, for both widths, in "II" and "MM" order.